Some PNG files fail to decode in our PNG decoder even though Qt's own PNG reader opens them fine. Their encoder declared a zlib window that is too small in the stream header. Such files should load here too, so users get the same behavior as with Qt.

PngDecoder::Read sets up libpng with a custom read function and the ImageDecoder::MaxSide user limits, then goes straight to ReadHeader. libpng by default trusts the inflate window size declared in the zlib header. When an encoder wrote too small a value, inflate errors out partway through and we return an empty QImage. Qt's reader tolerates these files, probably because it enables libpng's maximum-inflate-window option. The cleanest fix is to make the same choice: call png_set_option with PNG_MAXIMUM_INFLATE_WINDOW turned on, right after the limits and before the header read. I prefer this to any retry or fallback path through Qt, since one option covers it.

The option only exists in newer libpng builds. I guard it with both PNG_SET_OPTION_SUPPORTED and PNG_MAXIMUM_INFLATE_WINDOW so older or trimmed libpng configurations still compile and simply keep the current behavior. A test should decode a small PNG whose zlib header declares a too-small window and check that a non-null image of the expected size comes back. A normal PNG should still decode.